NetGame::Host and NetGame::Join both open with the same pair of checks: the game must be idle, and the network library must start. Each check has its own error text, and the pair is written out twice. If one copy changes and the other does not, hosting and joining will refuse in different ways. Both should keep refusing exactly as they do now, with the same messages, from one place.

Right now Host and Join each test that state_ is State::Idle, setting "a network game is already under way" if not. Each then calls InitEnet(), setting "the network library could not start" if it fails. Only after that do they go their separate ways: Host binds to ENET_HOST_ANY on the port, and Join resolves the host name. I'll lift the two checks into a private member that takes the error string and returns false with the same text, and call it first in both. The messages and their order stay exactly as they are. I'm not folding Host and Join into one function with a flag, because everything after the checks really differs.

One edge case: InitEnet is still only reached when the game is idle, so a busy NetGame never starts ENet again. The header needs the new private declaration. Across the project, NetPlayHost is getting a similar cleanup of its own Host/Join pair, which probably fits alongside this. A test should pin down that calling Host or Join on a non-idle game fails with the "already under way" message.